Reconfiguring a container (morphing it to a new layout) can currently be sent with a drive that belongs to a disk set another cluster node owns. That could write over the partner's data. Such a morph should be refused before anything is sent.

In FsaMorphContainer the container path either forwards the request to the partner handle, with mapped devices, or goes straight to CT_MorphContainer with the caller's devices. On the local path nothing checks who owns each target drive. A drive on a shared bus whose disk set another node owns could still be handed to the morph and written. The other write paths are getting the same guard: creating a primary, growing, mirroring, assigning spares and failing partitions, while device operations that write a drive another node owns are sent to the partner instead. Morph is one of the operations that writes its drives, so it needs the same check.

I call DS_ThrowIfDriveNotWrittenHere on every device in the count before CT_MorphContainer. The whole request is then rejected before anything is sent, rather than being partly applied. The check sits after the partner forwarding, so a forwarded request is checked on the node that actually receives it. A test should morph with one drive from a set another node owns and expect the call to fail with CT_MorphContainer never reached. It should also confirm that drives this node owns, or drives in no set, still morph normally.